Dragging a cursor across a very large logfile (millions of points) is sluggish. Every move re-reads every point between the two cursors to recompute min, max, mean and deviation. The readout needs to follow the drag smoothly without changing the numbers it shows.

Today the TCursorReadout constructor snaps A and B to their nearest points. When both cursors are set, it calls RangeStats over the inclusive span, which walks every point from the earlier to the later cursor. With 5 M points that full pass runs on every drag event. The range stats work now has block accumulators with a Merge based on Chan's update, plus a TRangeStatsIndex that answers a range from whole blocks and only reads the partial ends. So the readout can take an optional const TRangeStatsIndex*, defaulted to nullptr in the header, so that existing callers keep the full scan.

I only use the index when Index->Covers(File) holds. A stale index, from a grown logfile or a different one, must not be trusted, and in that case the code falls back to RangeStats. The case where one or both cursors are unset stays on RangeStats(File, 0, 0). The index tests already pin down that extremes and their points match exactly, and that mean and deviation agree to rounding. The caller that handles a drag probably still has to build the index once per drag and pass it in, and that needs a look.